Several test files each carry their own private copy of a small helper that runs an SQL statement and fails the test on error. The copies have already drifted apart in signature and behaviour. The tests should share one definition, so that a fix or improvement applies everywhere.

This test file defines `exec` in an anonymous namespace. It prepares the SQL, binds each value in order, and calls `QFAIL` with the statement and the driver's error text when the query fails. The staff, school-documents, installation and backup tests each hold a near-identical copy. Some already differ: one checks `prepare` with `QVERIFY2`, and one takes no bound values and runs `exec` directly. Fixing one copy never reaches the others. So I am moving `exec` (and probably the `rows` reader the other files share) into a common test header and including it here, rather than keeping per-file copies or a macro.

The shared version must keep the current calling form: database, SQL, an optional value list defaulting to empty. That way calls like those in `addClass` keep compiling unchanged. It should still abort the test with the SQL and the error text on failure.

Two things need a look. I need to check that nothing else in this file's anonymous namespace is also named `exec` and could clash. I also need to check whether the `QSqlQuery` and `QSqlError` includes are still needed here. The existing tests passing unchanged is the check that counts.